After opening the database, the main window's menus do not match the application state. Items that should stay disabled come back enabled. The user name panel also does not show the logged-in user. Both need to be right as soon as the database opens.

In DBOpen the order is: run the dialog, call SetPanelMeniny, SetMainMenu and SetCaption, then processEvents, then setEnabled(true), then activateWindow. Enabling the window switches its menus back on, which undoes whatever SetMainMenu had just disabled. I could call SetMainMenu again at the end, but that does the work twice. It is simpler to re-enable the window first and then let SetMainMenu set the menus from the current state. I'll leave a comment explaining the order so nobody moves the call back.

For the user name, TfDM has a vypisUserName signal, probably emitted during login. Nothing in DBOpen connects it to TMainForm::VypisUserName. I'll connect it right after the fDM null check. DBOpen can run more than once, so I'll pass Qt::UniqueConnection to avoid stacking duplicate connections.

A test should open the database and check that the menu actions match SetMainMenu's decisions. It should also reopen the database and check that the slot fires only once per emission.